The test helper that reads frames back from the ring works by slot index and accepts whatever complete frame the slot holds. That lets tests pass against a lapped or stale frame without noticing. Tests should read frames by their frame number instead, so that one which is gone or has not arrived is refused.

Today the helper CopyOfSlot calls FrameRing::CopySlot. That goes through CopyValidated with expected set to 0, which takes any complete frame: the sequence must be nonzero and even. So a test that asks for slot 38 gets whatever lap is there. The file-source tests have to compute frame % kRingSlots, or already-wrapped indices like 38 and 39, by hand. FrameRing already has CopyFrame(n), which checks that the sequence is exactly 2n+2. I'll build the helper on that, renaming it to CopyOfFrame and the struct to FrameCopy, taking a uint64_t frame number. Once nothing uses CopySlot, it goes away, and CopyValidated can then demand an exact sequence match.

Every caller needs updating. The slot loops become frame numbers, 38/39 become 102/103, and frame % kRingSlots becomes frame. Slot 36 in the fast-delivery test needs a look to confirm it maps to frame 36. The ring test should pin down that an empty or overwritten frame comes back with empty pixels.